Several test files each carry their own private copy of a small helper that reads a file's bytes, and some also carry one that writes bytes to a file. The copies have drifted slightly in form. The write helper also fails through a gtest assertion inside a void function, which only returns from the helper and lets the calling test carry on. One shared pair of helpers for the whole test suite is wanted. Each write should be checked at the call site, so a failed write stops the test that needs the file.

Today this branch-file test, the XML collection tests, the main window tests and the workspace tests each define `readAll` in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray on failure. Two of them also define `writeAll`, which calls ASSERT_TRUE on the open and then writes. Because ASSERT_TRUE in a void helper only returns from that helper, a failed open records a failure but the calling test keeps running against a missing or stale file. The copies also differ in style: one uses an early return and the others a ternary. Four copies of the same thing invite more drift.

I'll put one pair of helpers in a header one level above the test subdirectories, `readFileBytes` and `writeFileBytes`, and include it as "../test_files.h". `writeFileBytes` reports success as a bool, so callers write ASSERT_TRUE(writeFileBytes(...)) and the assertion sits in the test body, where it actually stops the test. `readFileBytes` keeps the current meaning of an empty array when the file can't be opened. That matters where tests compare a written file against the example.xml fixture byte for byte: two unreadable files would still compare equal, as they do now. I'm not changing that here.

In this file only reads happen, so I drop the local `readAll` and switch its two uses to `readFileBytes`. The kExample constant stays in the anonymous namespace. The other three files get the same treatment, including `writeAll` calls in the parameterised reader-failure test and the save-as tests. The existing assertions on file contents are what cover the shared helpers.